Reading a long value (memo or OLE data stored outside its row) trusts whatever the file says. A damaged pointer can name page zero, a page past the end, or a page that does not belong to long values. A damaged length can request a huge allocation. A chain of pages that loops back on itself can repeat data or never finish. A single page that is too short is quietly truncated. Every failure says only "Damaged long value". Reading damaged files should fail cleanly, with a message that names the fault and the page. The read-only path should also be able to load a value from raw row bytes into a buffer the caller reuses.

Today `RowAt` hands the pointer's page number straight to `file.Read`. It then accepts the page as long as its first byte is 0x01 and the row exists. It never checks that the page number is non-zero or below `PageCount()`, and it never checks that the data page belongs to the long value store rather than to some table. `LoadLongValue` takes a `TJetBytes`, reads the header's length and pointer, and calls `value.reserve(length)` before anything has checked that length against reality. The single-page branch copies `min(size, length)`, so a short row silently gives a short value. The chained branch stops only when the value is full or the pointer is zero. A part of exactly four bytes passes the `size < 4` test and adds nothing. A chain that loops through such a part never ends, and a loop through fuller parts returns repeated bytes.

These checks matter more now because a reader for arbitrary Access files, Jet3 included, is coming. It will pull long values out of files this code never wrote. The writer could lean on its own invariants, but a reader of foreign or damaged files cannot.

In `RowAt` I reject page 0 and any page at or beyond `PageCount()` before reading. I then require both the 0x01 type byte and `DataPageOwner(page) == JetLvalTag`, and only then look up the row. Each failure gets its own wording that names the page, built through a small lambda so the three messages share a prefix. For the length, I bound a non-inline value by `PageCount() * PageSize()`, computed in 64 bits. No real value can exceed the file that holds it, and this stops an absurd length before any allocation. The inline branch needs no such bound because it is already limited by the stored bytes. The single-page branch becomes strict: a row shorter than the length is an error, not a truncation. In the chain I record each visited pointer in a `std::set` and fail when one repeats. I also reject parts of four bytes or fewer, so every step makes progress. I could instead cap the loop at the page count, but the set catches the loop at the exact page and lets the message say where the chain turns back. The `reserve` moves below the file-size check.

For the reader I add an overload that takes a pointer and size for the stored bytes, plus an output `TJetBytes` that it clears first. A row decoder can then point into a page without copying the field out, and can reuse one buffer across rows. The existing `TJetBytes` version becomes a thin wrapper around it, so current callers keep the same signature. Its messages change, and I should check whether anything matches on the old "Damaged long value" text.

There are a few edge cases. `value.clear()` has to run before any path returns, so the chained branch never appends to stale data. The inline check compares `storedSize` with `HeaderSize + length`, and `length` is already masked by `LengthMask`. The single-page error names the page from `PointerPage(pointer)`. A zero pointer met mid-chain still reports that the chain ends early.

Tests should build values that point at page 0 and past the last page. They should cover a pointer to a table's data page rather than a long value page, a missing row, a header length larger than the file, and a single-page row shorter than its length. For chains, they need a cycle, a four-byte part, and a chain that stops early. Each case should throw an `EError` with the matching message. Good values, inline, single-page and chained, must still round-trip through `StoreLongValue`. A reused output buffer must come back holding only the new value.